When a cue sheet's data file is far larger than any CD could hold, the check of the sheet against its data accepts it without complaint. Such a file should be refused with a clear message saying it holds more than a CD. This keeps oversized or wrong files from being treated as disc images.

CheckAgainstData divides the data size by kSectorBytes to get a sector count. It then only asks whether the data ends before track 1 starts, or cuts into later tracks. Nothing caps the size from above, so an absurd file, say one of 2^42 bytes, passes straight through. A size like that probably also means the wrong file was paired with the sheet. I'll compare the sector count with kMaxSectors before the track checks and return the message "<dataFile> holds more than a CD (over 100 minutes)". The cap should probably be the same limit the parser already applies to track positions. A second, separate bound could drift from it, so I'd confirm kMaxSectors is that limit.

The comparison is strictly greater-than, so a file of exactly kMaxSectors sectors still passes. In the existing sheet-check test I'll add a case with a huge size, std::int64_t{1} << 42 bytes. It should expect the result to contain "more than a CD". The current cases stay as they are: 10 sectors is refused as ending before track 1, and 11 sectors gives an empty result.